Requests that match no route are labelled with their raw path, so every distinct path a client sends creates a new metrics series. Scanners and typos can grow the registry without bound. Unrouted traffic should stop adding series past a fixed limit, while routed requests keep their labels.

Today `InstrumentHandler` passes `r.routePattern` to `RequestMetrics::observe` when a route matched and falls back to `r.path` when none did. `lookup` registers a new counter and histogram for every unseen method/path/status key, and the path is the only label a client can choose freely. Routed patterns are a small fixed set; raw 404 paths are not. Dropping the raw path altogether would lose useful detail when only a few unrouted paths occur. Instead, I let `observe` know whether the path is a pattern. Once `cache_` holds `kCachedSeries` entries, an unrouted miss is relabelled to one overflow path. Routed requests are never collapsed. Defaulting the flag to true keeps existing callers unchanged.

The check runs under the shared lock after the cache lookup misses. Concurrent misses may probably overshoot the limit slightly. Past the limit, overflow observations probably keep missing the cache because their key still carries the raw path. Registering the same label set again should return the existing metric, but I should confirm that. The handler must pass `!r.routePattern.empty()`. A test should push `kCachedSeries` plus some extra distinct unrouted paths, then send one routed request. It should check that exactly `kCachedSeries + 2` request series exist and that the overflow counter equals the extra count.